Loops whose turns run no code are slower than they should be. Each statement of each turn still walks the compiled instruction tree. Worse, a `while` of two literal blocks inside a loop's block cannot be compiled at all, so a common nested-loop shape drops to the general evaluator.

I want these turns of loop, repeat and while to run much faster, including an inner `while` of literal blocks. They must answer exactly as the general path does: same counter values, same last value, same break/continue behaviour, and the same fallback when a guard fails, a safe point is due or the stacks lack room.

Today `count_turns` and `while_turns` in the loop-block runner have a quiet path for programs that `quiet_turns` accepts: no statement observes and there are no callees. That path sets `deep_limit` and `run_framed` once. Then, per turn, `quiet_statements` calls `statement` on each root expression and checks `fell_back`, the epoch and `run_broken` between statements. When something fails, it hands the rest of the turn to `rest_scoped` from the failing statement's position. This is still a tree walk on every statement and every turn. The compiler also has no way to express a `while` nested in a loop block, so such blocks are refused.

The plan is to precompute, when a program is stamped, a flat sequence of steps over cells resolved at that time: a word's slot, an integer written in the code, or a scratch cell for an inner result. The turns then run from those steps in their own file, and `while` of literal blocks becomes an instruction (`I_WHILE`) that only the flat runner executes. In this file that reduces to two things. First, gate on `p->flat` instead of `quiet_turns`. Second, delegate to `flat_count(*p, block, counter, turns, count)` and `flat_while(*pc, *pb, cond, body)`. I keep the remaining guards of `count_turns`: the word/counter agreement test and `!nesting_full()`. `while_turns` still answers `WHILE_NONE` when either program lacks flat steps or the nesting is full.

I considered keeping `quiet_statements` and only teaching `statement` about `I_WHILE`. That would keep the per-statement dispatch I am trying to remove, and `exec` would have to run a while without frames. Steps can lean on a stronger invariant instead. A step never stores over an op! or a callable, so no step moves the epoch, and a run tests the epoch once plus a safe point at each turn's start. So `quiet_statements` and `quiet_turns` go away, and the turn-state setup probably moves into the flat runner.

The fallback helpers `rest_of_turn`, `rest_scoped` and `missed` now have callers in the new file. They move out of the anonymous namespace into `internal`, ahead of the `using namespace internal` and the anonymous namespace that holds the rest. Its `[[gnu::noinline]]` was there to keep the cold fallback out of the inlined hot loop here; that loop no longer lives in this file, so I drop the attribute. I also add `rest_of_block(block, pos, slot)`, which calls `rest_scoped` with `keep_last` false, as a plain entry point for finishing a turn from a position. The shared header needs the declarations of these helpers, of the flat runners, and probably of `Program::flat`. The contract comment in compiled.h needs to describe the nested while.

Edge cases the flat runner must keep as the old path did:
- `missed` counts only a fallback at the first statement against `MAX_MISSES`.
- A pending exit suppresses the rest-of-turn.
- `*turns` is incremented before answering `COUNT_BODY`.
- The counter is stored with `note_store` before each turn.
- An unset while condition leaves the value at the slot for the native to raise.
- A break or continue in an inner while's body must end or continue that while alone.
- When an inner while stops short, its native must resume in the block's scope.

Tests should compare the compiled and general results for loop and repeat with and without a counter word, and for while. They should cover a while nested in a loop body with break and continue inside it, and a guard failing mid-turn because a word changes type. They should also cover a store over a function, which must leave the flat path, and a nested while run near the stack limit, to pin down the resume.